The hover-hint state carries a field that exists only for the data log button's caption, and the main form fills it only when hint number 8 is being built. Any other button whose hint should follow its own caption needs its own special case. Hint lookup should instead receive the hovered button's caption generally, so that the data log hint still switches between "Start Data Log" and "Stop Data Log".

Today THoverHintState has a LogCaption field. In OnBeforeShow, TMainForm fills it with the button's text only when number == 8 and the control is a QAbstractButton; otherwise it is empty. THoverHints::Hint case 8 compares LogCaption with "Stop Log" to choose the stop or start hint. The field name and the caller's condition both tie a general need, a hint that follows its own control's caption, to one button. I am renaming the field to Caption, meaning the hovered button's own caption. The caller will pass button->text() whenever the control is a button, with no check on the number.

Case 8 will read state.Caption. Since only case 8 reads that field, passing a caption for other hints changes nothing for them. Non-button controls still get an empty QString, which makes case 8 fall through to "Start Data Log". Probably nothing else reads LogCaption, but I'll grep to be sure. A test should pin down that hint 8 with Caption "Stop Log" gives the stop hint, that "Start Log" or an empty Caption gives the start hint, and that other hint numbers ignore Caption.